When the load is told to stop on Windows, a serial write or drain that is waiting on a stalled device keeps waiting until its own deadline. Shutdown can therefore lag by the whole write or drain timeout, and a user who asks to stop is left waiting on a device that will never take the bytes. The stop should take such a pending write or drain back at once, just as its deadline would. A request that has already finished when the stop arrives should still count as done.

Today `Finish` waits on the request's own event with `WaitForSingleObject` until `MsLeft(deadline)`, and only then cancels. `Submit` hands every request the driver does not refuse to `Finish`, so a `Write` to a device that has stopped taking bytes sits there for the whole deadline. `Drain` does the same through `Win32Flusher::Flush`, which waits on `done_` for `timeoutMs` before it calls `CancelSynchronousIo`. Nothing on either path knows that a stop was requested. The port needs to hold the stop event and wait on it together with the request.

I plan to keep a `stop_` handle on the port, set once when the port is built, and give `Finish` and `Submit` a stop parameter. When there is one, the single wait becomes `WaitForMultipleObjects` over the request event and the stop event. The request event goes first in the array, so `WAIT_OBJECT_0` still means "the request ended." That matters for two reasons. It keeps the existing success branch unchanged. And since `WaitForMultipleObjects` reports the lowest signalled index, a request that finished at the same moment as the stop still counts as done. Any other result falls into the existing cancel-and-grace path, so a stop behaves exactly like a deadline, including `Stuck` and `MarkLost`. Passing the stop as an argument rather than always reading `stop_` inside `Finish` lets `ReadAvailable` keep its short queued read without watching the stop. `Flush` gets an optional `HANDLE stop` that defaults to null, arranged the same way with `done_` first. With a null stop the wait count stays at one, so callers without a stop behave as before.

The system factory needs an overload taking `StopSignals` that calls `WatchStop(stops.StopEvent())`. Callers that create ports for the load probably need to switch to that overload, and I still have to check them. Tests should pin three cases: a stalled write or flush returns promptly after the stop is signalled; a request whose event and the stop are both signalled reports done; and with no stop event, timing is unchanged.